When SQLite answers an interrupt (from a progress handler or sqlite3_interrupt) during a dataset post, the dataset can report the wrong outcome. An interrupt may land after a statement has already done its work. An insert or update may then report failure even though its change was made, and outside a transaction it is already committed. The post's own savepoint may also be opened or released and still report an error, leaving a stray savepoint or transaction behind. Posts should report exactly what happened: success when the change took effect, failure with nothing left open when it did not.

Today StepChange steps the statement, counting rows and calling OnRow for each row RETURNING answers. On any std::exception it resets the statement and rethrows. RunPostOnce notes whether the caller already holds a transaction (sqlite3_get_autocommit is 0) and opens the post's savepoint with a bare StepOnce of "SAVEPOINT fd_post". After the work it releases it with StepOnce of "RELEASE fd_post". Any exception sends it down the undo path, which keeps the first error as the one reported. Nothing here distinguishes an interrupt that arrived before a statement finished from one that arrived after.

That distinction is the cause of the wrong outcomes. SQLite can return SQLITE_INTERRUPT once the statement has completed. For a write outside a transaction the change is then already committed. The dataset still treats it as a failed post and would, for example, keep its cached row out of sync with the table. I need a test for "interrupted, but the change is made". The conditions are: the error code is SQLITE_INTERRUPT, the statement is not read-only (sqlite3_stmt_readonly), and sqlite3_changes64 on the connection is above 0. The last condition rests on an interrupted, unfinished statement leaving the connection's change count at 0. That is the assumption I am building on, and the test should confirm it rather than take it on trust. I put this check in a helper, ChangeFinished. In StepChange I add a catch for EFDDBEngineException ahead of the generic one. It resets the statement and rethrows unless ChangeFinished says the change was made. The ordering matters, since the engine exception presumably derives from std::exception. The rows OnRow already heard are then the rows the change answered.

The savepoint statements need the same care, and the right reaction depends on whether the caller's transaction exists. I move them into OpenPostSavepoint and ReleasePostSavepoint rather than adding special cases inline in RunPostOnce, so its undo path stays about the post's work.

When the opening is interrupted, the post always fails and the error is rethrown. First the savepoint gets closed in case it did open. Inside the caller's transaction that means a RELEASE, which errors harmlessly if the savepoint never opened. Outside it, the savepoint is the transaction, so a ROLLBACK is issued only if autocommit shows a transaction now open. Errors from this cleanup are swallowed so the interrupt stays the reported error.

When the release is interrupted, any other error is rethrown as before, and so is an interrupt whose autocommit state no longer matches CallerTransaction. Outside a caller transaction, autocommit back on means the release committed, so the post succeeds. A still-open transaction means it did not commit, so the post fails and RunPostOnce undoes it. Inside a caller transaction I cannot tell whether the release happened, but the change is in the caller's transaction either way. So I release again and ignore the error that a missing savepoint gives.

The header needs the three new private declarations next to RunPostOnce. A test should drive a progress handler that interrupts at chosen points, inside and outside a caller transaction. It should pin down four things: a finished insert or update reports success with its change present; an unfinished one fails with nothing written; no fd_post savepoint or stray transaction survives a failed opening; and an interrupted release outside a transaction is reported as a commit only when autocommit is back on.